A few source lines in the piece-square table builder, like some in the FEN validation and test helpers, are far wider than the rest of the code. They should be re-wrapped to the project's usual line width so the code reads and diffs cleanly, with no change in behaviour.

In BuildPieceSquareTables, two statements run well past the width the rest of the file keeps to. One is the pawn-shield accumulation, which adds Tables.KingSideShield(m) or Tables.QueenSideShield(m) depending on whether kingFile is at least 5. The other is the single-line loop that fills pieceSquare_[side][King] from Tables.KingEndTable with a flipped square for Black. I'll break each one at a natural point: after the += operator, and after the for header so that its body sits on its own indented line. Tokens and evaluation order stay exactly as they are. That way no table value can change.

This pass also touches other files the same way. The evaluation test gets sorted includes and aligned comments, PieceOfLetter gets one case label per line, and the MaterialFault lambda and long return strings get wrapped. Since only formatting moves, the existing KingTablesAndPawnShields cases should still pass unchanged. They pin the f2/f3 shield values, Kg1, the StartFen no-shield case, and the ending king value of -5.